When two menu bar items show the same part, the work is done twice: the processor graph shown alone in one item and the same graph shown beside the memory bar in another are each painted from scratch. Refreshing these items is repeated constantly, so that duplicate painting is wasted time. A part that is identical in content, width, placement within its first pixel, appearance and pixel ratio should be painted once and shared. Each item must still come out exactly as if drawn whole, and a graph with a different appearance or ratio must still be painted separately.

Today `MenuBarImage::drawTinted` walks the parts. For each one it takes the slot's left edge in device pixels, splits it into a whole pixel and a fractional offset, and reuses the pixels only if the canvas's own `parts_[i]` from its previous drawing still shows the same thing. Anything else is painted afresh on its own image, `margin` pixels wider on each side, and then copied into place. Reuse therefore stays within one canvas. Two items holding the same graph never benefit from each other.

I plan to keep a small, thread-local list of recently painted parts. Each entry is keyed by a look (appearance, template flag, ratio) plus the part, its width and its offset. The list is capped at `recentLimit`, newest first. I prefer this to a shared cache hung off one canvas, because canvases belong to separate items and are independent. Keeping the list per thread means no locking. To support it, `Painted` and `margin` become public, `Painted` gains a `shows` check, and the existing painting moves into a free `paintAlone` helper. The offset has to match exactly. A graph at a different fractional position rasterises differently, so sharing would only be correct when the offset is the same. The `paintedParts` comment also needs rewording so it covers copies taken from another canvas.

The test builds one graph that is drawn alone and also combined with a bar and stacked text. Each row gets a fresh canvas and pins the count of freshly painted parts. The rows depend on order, since the thread-local list persists between them. The graph alone costs 2. The combined image at the same look costs 2, because it reuses the graph. At ratio 1 the combined image costs 3. After that, the graph alone at ratio 1 costs 1. On a light panel the count is 2 again. Every row must also match `toTintedImage` pixel for pixel.